The skill ZIP validator and unpacker have their caps wired in: 128 MiB per archive, 4,096 entries, 64 MiB per entry, 1 MiB for the SKILL.md and 256 MiB expanded. Because of that, the tests that check the boundaries must build archives that really reach those sizes, such as thousands of entries or a SKILL.md of about a megabyte. That is slow and heavy, and it only checks a few edges. I want a caller, mainly tests, to be able to hold an archive to lower caps, while the defaults stay the product's values. Then each cap can be checked cheaply, at its value and one past it.

Today `validate_skill_zip` compares the archive size against a literal 134,217,728. It passes only the archive to `read_raw_directory`, which checks the count against `kMaxZipEntries`. The per-entry limit is `kMaxManifestBytes` or `kMaxEntryBytes`, depending on whether the entry is a manifest candidate. The running sum is checked against `kMaxExpandedBytes`. The bomb test also uses `kMaxManifestBytes` as the size above which a ratio over 1,024 counts. `unpack_skill_zip` probably applies the same constants when it reads entries, so it needs the same treatment.

I'll add a small struct of caps whose defaults are exactly the current values. It goes in as a defaulted trailing parameter on both public functions, after the manifest rule, so every existing call compiles unchanged. `read_raw_directory` takes the entry cap as an argument, so its early return for an oversized count follows the caller's limit. The manifest cap keeps its second role as the bomb threshold, and I'll note that in a comment so nobody is surprised when lowering it also changes when the ratio check applies. None of the refusal texts mention a number ("exceeds entry count limit", "exceeds expanded size limit", "exceeds download size limit"), so lower caps leave the messages the same. That is the reason this works without new strings. I'm not adding a runtime-configurable global; an explicit value in the call keeps the functions pure functions of their inputs, as the header promises.

The archive install path carries the limits as well, so install tests can pass them through the archive-install request. That type and `unpack_skill_zip`'s implementation both still need a look.

The tests should lower every cap (say 8 entries, 64 bytes for the manifest, 32 per entry, 100 expanded) and check each one at its value and one past it. The checks should include the case where the expanded sum is exactly the cap and the case one byte over. The product's defaults should still be covered, but through archives whose directory entries declare large sizes or counts (the `lie_size`/`lie_count` helpers) instead of really holding that much data. One case should show that a declared count of exactly 4,096 is not refused for its count, only for not matching the directory.